In the payment dialog, the keyboard should follow the same rules as the buttons. Pressing Enter in the cash field should confirm the sale only when OK is enabled, meaning the amount typed settles what is still due. For a part payment it should do nothing. Escape should leave the dialog the same way Cancel does. Cashiers work from the keyboard, so Enter must never close a sale that is not fully paid or record a stray payment.

I need to check how Enter in txtGivenCash is handled today. It could reach a default button or a text-enter handler, and either might confirm or add a payment without checking whether btnOk is enabled. I want Enter to trigger exactly what clicking OK does, and only when OK is enabled. Copying the amount-versus-due check into a key handler would risk the two drifting apart, so the enabled state of btnOk should be the single gate. For Escape, I need to confirm it ends the modal with wxID_CANCEL, the same result as Cancel, even after payments have been added.

The tests pin down a concrete scenario. A sale of 35.70 gets a first payment of 20 through btnAddPayment. Typing 10 leaves OK disabled. Enter must then keep the dialog open, with a return code of 0, and the payment count must stay at one. Typing 15.70 enables OK. Enter then ends with wxID_OK and the count becomes two, so the remaining cash is recorded as it would be on a click. A second test adds a payment and presses Escape, expecting wxID_CANCEL. These use the shared key-press helper (press_key_in), which the sale-window tests probably rely on too, so its behaviour there may need a look.